Today the logbook's reading, saving, held-save notice and closing save all run through the Qt desktop class and its platform. Because of that, the logbook's life is tied to the desktop and its windows. The logbook should be an object in its own right, created before the desktop, read ahead while the toolkit starts, and saved on logout and at program end without going through the desktop. Any desktop, including a test's, should be able to use it.

Right now Desktop takes an optional LogbookReadAhead and hands it to QtPlatform. It also exposes saveUnsavedLines, closingSave and holdLogbookSaves. saveUnsavedLines reaches through the program's main form. closingSave tells the platform the program is ending, then saves. QtPlatform itself knows the logbook file, the write queue and a tellLogbookHeld box. So the logbook is owned by the Qt layer. A test desktop built from fakes has no logbook at all. main also has to wait for the desktop before it can hold saves.

My plan is to give Desktop a logbook::Logbook reference in both constructors and pass it on to Program. The three save methods leave Desktop. main creates the Logbook with the folder's path and kav::qt::showLogbookHeld, calls readAhead, and holds saves before the toolkit starts. The logout hook calls logbook.saveUnsaved, and ProgramEnd calls logbook.close. I could keep thin forwarding methods on Desktop, but they would only keep the old coupling, so I am dropping them.

Edge cases and checks:
- An empty folder used to mean no read-ahead. The Logbook is now built even then, so it must probably treat an empty path as no logbook.
- Program's constructor has to change to take the logbook.
- Tests that build Desktop(platform, clock) need a Logbook added.
- Tests should pin down that a held logbook saves nothing and tells the user only once.
- Tests should also confirm that close after the display is gone writes to standard error only.